Two widget source files each carry their own identical private copy of a helper that reads a window's text into a std::string. The duplicated code can drift apart and has to be fixed twice. We want one shared definition that both files use, with unchanged behaviour.

This file has a file-local WindowText(HWND) in its anonymous namespace. It asks GetWindowTextLengthA for the length and returns empty if that is zero or less. Otherwise it sizes a buffer one larger for the terminator, calls GetWindowTextA, and trims to the count actually copied, or to empty if that count is not positive. The button widget with the lit background has a word-for-word copy. I want the helper to live in one framework header that both files include. Defining it inline there lets both files include the definition without breaking the one-definition rule and avoids a one-function source file needing build wiring.

Both edits have to land together. If either file keeps its anonymous-namespace copy while also including the header, calls become ambiguous against glyph::WindowText. The body should move over verbatim so that the handling of a zero-length window and of a short read stays exactly as it is. The header needs windows.h and string on its own. A useful test checks that a window with no text yields an empty string, and that a caption comes back exactly, with no trailing NUL.